Month and year charts fetch hundreds or thousands of counter records in one snapshot. Every counter file is opened without memory mapping, so each record costs read calls of its own and large charts are slow. Large snapshots should be fast again, while small lookups stay as cheap as they are now.

Today snapshot() always opens the file with DbMode::kRead, and dbutil_open always passes GDBM_NOMMAP. That flag was chosen because most operations open the file anew and read only a handful of records, so mapping the whole file at each open would cost more than it saves. For a chart that reads thousands of keys the trade reverses: per-record reads dominate, and mapping the file once would be cheaper. I could drop GDBM_NOMMAP for every reader, but that would put the mapping cost back on the common small reads. So I add a third mode, kReadMany, which leaves out GDBM_NOMMAP and is otherwise a reader exactly like kRead.

Inside snapshot I pick that mode only when keys.size() exceeds a threshold, kManyKeys = 200. The comparison is strict, so exactly 200 keys still reads without mapping. The threshold is a judgement call meant to separate day charts from month and year charts. The enum needs a comment for the new mode, and the GDBM_NOMMAP comment needs rewording so it fits the new mode. A test should check that a snapshot above the threshold returns the same values as the unmapped path, including missing keys as nullopt, and that a file needing recovery still fails in this mode as it does for kRead.